The cache side of a server store (its cache folders, the server message list "$_list_$.dat" and the cached message files) is spread across the mail server class. It should become its own component that the store owns. Callers and tests, including this download test, should reach cache folders through that component, so cache behaviour can be tested and changed on its own.

Right now the store exposes GetCacheFolders(), GetServerListPath(), SaveToCache, SaveServerList and MarkReadInServerList directly on CMailServer, and kServerListName lives on CMailServer too. I'm moving all of that into a CServerCache that the store owns and reaches through GetServerCache(). It follows the owner's mailbox selection and takes its settings, key rule and folders from the owner. I could keep thin forwarding methods on CMailServer, but then there would be two ways in, and the old accessors would linger. Instead every caller moves to the new path: the purge code, the download helper, the auto-server proxy test, the saved-list loader, and this test.

In this test only the way the cache folder is found changes. The assertions stay as they are: two downloads of the same message produce different files, each lying in the current cache folder and ending in ".dwn". The saved-list loader no longer checks for an empty path on its own; that now depends on LoadServerList failing when no list can be read, which I should confirm. The cache-file tests leave the mail-server tests and probably need a new home that tests the cache component directly.